The benchmark program reaches into the library's private internals: it includes engine and format headers directly and calls helpers in the internal detail namespace for kernel selection, nearest-vector search and partitioning-file reading. That ties the benchmarks to implementation details we want to be free to change. It should measure the same things (kernel levels, plain search, row conversion, partitioning and set reading) using only what the public header offers. That way it exercises the interface real callers use, and it keeps building when the internals are reorganised.

Right now the benchmark file includes engine/kernels.h, engine/search.h, formats/partitioning_file.h and formats/refusals.h alongside mirvo/global.h. It calls cbdetail::SetKernelLevel and cbdetail::BestKernelLevel to force and restore a kernel level, and cbdetail::FindNearestSquared for the plain search. For the partitioning benchmark it builds a cbdetail::Refusals(false) and a cbdetail::PartitioningFileReader from a name, a line count and a dimension of 1. The registration block at the bottom pulls in cbdetail::KernelLevel for the BENCHMARK_CAPTURE lines.

The kernel-level type and its setters now sit directly in the mirvo namespace. KernelLevel, BestKernelLevel and SetKernelLevel are defined outside cbdetail, and KernelLevelName and ActiveKernelLevel join them. The Python binding and the test helpers are moving off cbdetail in the same way, so this file should follow. I'll drop the four internal includes and keep only mirvo/global.h. In Search and Rows I'll use the unqualified KernelLevel, SetKernelLevel and BestKernelLevel. The skip check (set != level leads to "not offered by this processor") and the reset to the best level at the end stay exactly as they are. The using-declaration at the bottom becomes mirvo::KernelLevel.

The Plain benchmark can't keep the internal squared-distance helper. The public route is FindNearestVector, which takes a BookNode, the codebook, an out distance, a start index and a metric. I'll wrap each training row in a BookNode initialised as {row pointer, 0, 1, nullptr} and pass MetricSquaredEuclidean with a start of 0. I'm fairly sure the middle fields are a frequency-like value and a count, but that is worth confirming against the BookNode definition. I could have kept a thin internal hook for speed. But the point of the Plain baseline is what an ordinary caller gets, so going through the public function is the more honest measurement, even if it costs a little per call.

PartitionLines needs a public partitioning reader. The public one is read against a training-set header rather than a bare count and dimension. So before the timing loop I build a Codebook with CreateNewTrainingSet(&ts, 0, 1, 1, 1, 0, 0, 0, "") and set ts.BookSize to kLines. Only the header matters here; no vectors are allocated. Building it once outside the loop keeps the setup out of the measured time, and each iteration constructs the reader from the file name and &ts, as before.

One behavioural difference needs watching. The old code passed a Refusals(false). The public reader's refusals are documented as fatal like ReadPartitioning's, so a malformed file would now end the run instead of being reported. The benchmark writes its own well-formed file, so this should not bite, but a line count or dimension that disagrees with the header would now fail hard. I also need to check that the dimension the header implies, probably 1 given the 1,1,1 arguments, matches the single-element lines the benchmark writes.

For testing, the main thing is that the benchmark target builds with nothing but the public header, which proves the internals are no longer needed. Beyond that, each forced level should either run or skip cleanly, and the process should return to the best level afterwards. Plain should report the same items per iteration. PartitionLines should read all kLines entries without tripping a refusal. Comparing throughput against the previous numbers would show whether the public search path adds noticeable overhead.